Appending a whole log to a HAMLOG database is slow. Every record written through THW_append is committed on its own, so a log of a few thousand QSOs costs a few thousand separate commits. Reading record by record through THW_read also locks and unlocks the file for every record. I want a full log to be stored in a fraction of a second. Each record must still be either whole or absent if the process dies partway. Everything appended must be stored once HamlogClose returns, and HamlogClose should report failure if those last records could not be stored.

Right now THW_append binds the text columns, the bits blob and a time stamp, then steps the prepared append statement. The only thing keeping a record whole is that one statement is one transaction, as the comment says. That means each record pays for a full commit. THW_read has the same per-statement behaviour on the reading side, so each step takes and drops its own lock. The cost comes from the commits themselves, not the SQL, so the fix is to group work into explicit transactions that each Connection keeps track of.

I'll give Connection a few fields. One says a transaction is open, one says whether it holds the write lock, one counts the pending appends, and one records when the transaction started. A begin helper runs "BEGIN IMMEDIATE" for writes and a plain "BEGIN" for reads. A finish helper commits. If the commit fails, finish stores sqlite3_errmsg in lastError, rolls back and returns false. THW_read opens a read transaction when none is open and keeps it for the whole run. THW_append first ends any read-only transaction, because that one cannot be upgraded safely. It then opens a write transaction if needed and commits once 1024 records are pending or 200 ms have passed since begin, whichever comes first.

I could keep one transaction open from HamlogOpen to HamlogClose, but that holds the write lock for as long as the caller likes, and a kill would lose the whole run. Lowering durability settings would be faster, but it weakens the whole-or-absent promise. Bounding each batch by count and by time keeps lock hold times short and limits what a crash can cost, while each record stays atomic.

Errors need care. If the insert step fails and sqlite3_get_autocommit reports that SQLite has already rolled the transaction back itself, I only clear inTxn. Otherwise the transaction is still open, and I commit what it already holds so earlier good records are not thrown away with the bad one. Either way the call returns -1. If the batch commit fails after a successful step, THW_append returns -1 before it bumps the block's count and record number. BEGIN IMMEDIATE fails at once when another connection holds the write lock, so a locked database still refuses the append instead of failing later at commit.

The close path has to store the last partial batch. closeConnection calls finish whenever a database is open. releaseHandle now returns a bool: it finishes explicitly, then closes, and reports whether the store succeeded. closeBlock maps that result to 0 or -1, so HamlogClose can tell the caller that records were lost. Callers of HamlogClose that ignore its return value probably deserve a look. The application-side loader and the append command are being reworked separately and are not affected by this logic.

The tests have to follow the new visibility rule: other connections see appended records only after a batch commits, and at the latest on close. The index-block test therefore closes and reopens before Vidx_open. The locked-database test closes and reopens before another connection takes BEGIN IMMEDIATE, checks that HamlogClose returns 0, then reopens and expects Vdbf_rcount of 2. The kill test needs a longer run before SIGKILL, so that some time-bounded batches have committed. It should still find only whole records.